Pages from other sites, and the search keywords sent to them, are sometimes encoded in GB18030 or Big5 rather than GBK or UTF-8. Today the whole-text converters return an empty result for these code pages, so such pages cannot be read and keywords cannot be written in them. Both directions, GB18030 and Big5 to and from UTF-16, should work like the code pages the converters already know.

Right now multibyte_to_wide returns 0 for any code page that is_known rejects, and wide_to_multibyte returns an empty string for the same reason. GB18030 and Big5 are not among the pages those tables cover, so anything read or written in them comes back empty. A separate module already converts between these Chinese pages and UTF-16. I want to route to it from the whole-text paths instead of extending table_of and the per-character tables.

In multibyte_to_wide I check is_chinese_code_page before the usual guards and return chinese_to_utf16 with a capacity of text.size() * most_units_a_byte. A failure maps to 0, which matches how an unknown page already fails. In wide_to_multibyte the known-page guard has to accept Chinese pages too, so the INT_MAX size limit and WC_COMPOSITECHECK composition still apply first. After that, utf16_to_chinese takes over before table_of is reached. I need to check that is_chinese_code_page does not also claim 936, because GBK should keep its table path.

The header comment should say these functions now also know GB18030 and Big5. Tests should pin down a four-byte GB18030 sequence, A2 E3 mapping to GBK 80, Big5 to GBK, a character GBK lacks becoming "?", and an unknown page such as 1252 yielding empty output.